The fake service answers a read of an unknown record with a 404, but the real service answers 500 "Unable to find object". Deletion detection is therefore tested against the wrong reply. The fake should answer missing records the way the service does, so that the sync's handling of that reply gets tested.

Today ReadObject asks the model for the object. When the result is null it builds ErrorReply(404, "ApplicationException", "Unable to find object <type> with uri <uri>") inline. That covers both an unknown uri and an unknown type or bad id. The tests want to tell these apart: a record the service lacks, or a non-numeric record id, gives 500, while an unknown object type like "Nothing" still gives 404. To decide that, the handler needs to look at type and uri. So I move the decision into a shared helper, MissingObjectReply(type, uri), in its own header, rather than branching inside ReadObject. Other handlers that look up an object by uri can probably use it too, and the deletion tests can then treat the server's "cannot find it" answer as one case.

The header comment on ReadObject in the routes header has to point to the helper instead of promising a 404. The API test should pin the status per path. Every case should still carry an extractable HPRM error. The deletion tests should confirm that a 500 that cannot find the record counts as deleted, as a 404, a 410 or an empty result do, and that other failures don't.